When another program holds the keyboard, `set` and `read` honour `--wait` and then name the holder. `list` should behave the same way. With `--wait 2` it should wait for the keyboard to become free and then show its firmware version. If the wait runs out, it should still list the keyboard it found and explain why the firmware is missing, with the same exit code and holder message as the other commands. Scripts using `list --json` need to tell "keyboard busy" apart from "no keyboard".

This test already checks that commands run with `--wait 0` fail with exit code 7 while the keyboard is held. They print the `inUse` message that names the holder and send no report. It also checks that a `set` started with `--wait 2` blocks until `holder` is released. `list` is not covered. As I understand it, `list` needs to query each keyboard for its firmware, which means talking to a device someone else may own. So it has to take the same lock, and the simulator log must stay empty while it waits.

On timeout I don't want `list` to drop the keyboard or fail with no output. It should still print the JSON `keyboards` array with that device in it. The entry carries `access` set to "failed", a null `firmware`, and a `problem` string. The command still exits with 7 and writes `inUse` to stderr. The `problem` text should match the stderr message minus its leading prefix and trailing newline. The test checks this by comparing against `inUse.substr(11)`, so one source of truth feeds both outputs.

For the waiting case, I start a `list` alongside the waiting `set`. It needs its own output prefix ("list-") so the two background processes don't collide. `Start` and `Finish` probably need to accept that prefix, and I still need to check that they do. After the holder is released, the `list` should exit 0 with empty stderr and print a "  firmware: 1." line. That shows it really waited and then read the device.